The chart painter's header says a window may replace how the grid, the time header and the bars are drawn. It exposes virtual hooks and a protected font helper for that purpose. Nothing is meant to customise the drawing this way, so the extension surface is misleading and invites subclasses that could make the same chart look different in a window, in picture files and in tests. The painter should become a closed, self-contained class with one fixed way of drawing. Its public behaviour and output should stay exactly as they are.

At present `ChartPainter` is written to be subclassed. It has a virtual destructor, `PaintGrid`, `PaintTimeHeader` and `PaintBar` are protected and virtual, and `Font` is protected so that an override could match the painter's typeface. The file's opening comment advertises this: a window may replace the grid and bar drawing. The class is meant to produce identical drawings for a window, picture files and tests, and that open door works against it. Any override would break that sameness, and the virtual calls cost a little for nothing.

I am closing the class rather than only dropping the `virtual` keywords. Marking it `final` and making the destructor non-virtual states the intent, and it turns any future attempt to derive from it into a compile error instead of a silent change in behaviour. The three paint functions and `Font` move into the private section next to `PaintTitle`, `PaintTableHeader` and `PaintTableRow`, so every drawing step has the same access level. I keep their doc comments. The header comment loses the sentence about replacing functions. The colour helpers such as `WeekendColour` and `HeaderColour` stay public and static, and the constructor contract is unchanged.

Before I commit, I still need to search the project for any class that derives from `ChartPainter`, calls the protected members, or deletes a painter through a base pointer. A window class or a test double would probably be the place. Anything found there has to be reworked to use the painter's public interface, because with `final` it will no longer build. I expect no behaviour change. The existing tests that render charts to pictures should still produce identical output, and a compile check that nothing derives from the painter is enough to pin the new contract.